The description of ServeSession says one thread holds the conversation with the planetarium, but not how the requests of several connected programs share it or what becomes of messages the planetarium sends unasked. Readers of the header cannot tell whether requests may interleave. The contract should state that requests go one at a time, in arrival order, and that unasked messages are read between them.

Today the comment says there is a waiting thread, one thread per program, and the calling thread holding the conversation. It covers reopening after a loss, the stop conditions and the return value, but nothing about the order in which requests reach the planetarium. With several programs served at once, that is exactly what a caller needs to know. I want the text to say that each serving thread sends its program's requests in the one shared conversation, turn by turn in the order they arrive, and that the session thread reads unasked messages between requests so they do not get mixed into a reply. The implementation should still be checked to confirm it does both.

The rest of the contract stays as it is: reopening on request with the planetarium found afresh, the stop conditions, the goodbye, removal of endpoint, and the exit status only with command. I am only rewording that part to fit around the new sentences. A test should probably pin down that two programs' requests are not interleaved and are answered in arrival order, and that unasked data does not end up in a reply.